When a calendar folder sits on a file system that stops answering, every read of an item there can leave a thread blocked for good. Each scan and each Refresh then sends more threads to the same dead files, until the app reaches the user's limit on threads and reading stops working entirely, or the app fails. Once some files are known to hang, further reads should be given up on quickly and marked as not answering, not allowed to pile up. A later Refresh must still read such a file again and show its events once it answers.

Today `ItemCache::read` counts each path in `opening` under `openingMutex` while `ItemFile::readAt` runs, and `readUnanswered` drops any retry path still in that count. That stops a second read joining one already blocked on the same file. It does nothing against many different files hanging at once, though. Every scan hands each item to a reading thread, `parallelForWithin` gives up on the ones over `itemTimeLimit`, and the pool makes more threads to replace the stuck ones. With enough dead files, the number of threads blocked in `readAt` keeps growing without bound. That is the cause.

I want a cap on how many file calls may be hanging at once, and I'll wrap the open in `ReadingThreads::FileCall`. When `admitted()` is false, `read` does not touch the file contents. It takes the stamp with `ItemFile::stampAt` (an empty `FileStamp` if that fails), sets the problem to `skippedSince(ItemJournal::notAnsweringReason())`, logs it and returns. Nothing gets written to the journal for such a file: it was never seen to hang, only not tried. The same guard belongs in the edit path's `runWithin` read. There, refusal throws the same "didn't answer in time" error as a timeout.

With that guard in place, the `opening` counter is the wrong record. A call refused at the door was never opening anything. A thread that was given up on but then finishes normally simply ends. What `readUnanswered` really needs to know is which paths still have a read blocked on the file system. So I'll keep a `hanging` map, guarded by the cache's own `mutex`, from path to that read's `answered` flag. The value is an aliasing `shared_ptr` into the `Scan` or `Retry` struct, which keeps the flag alive after `query` or the retry has returned. At the start of each `readUnanswered`, under the lock, I drop the entries whose flag has turned true. Then any unanswered path still in `hanging` is left alone. This also removes the second mutex and the separate filtering pass.

To decide what goes in, I need to tell apart items that were given up on before they began from items that began and then stuck. So both `query` and `readUnanswered` get a `begun` array, set at the top of each work item. A given-up item that began and whose file never answered goes into `hanging`. One that never began was not read at all, so a retry may try it. One that answered and then stuck in parsing or expansion is still kept as a stuck entry, as before, and is not hanging.

In `readUnanswered`, a successful return from `read` no longer means the file answered. It may be an entry refused by the cap. So the count of answered files should only go up when `!unanswered(*entry)`. The entry is still kept either way, so it stays marked as not answering and a later refresh tries it again. For this to hold, the pool also has to stop assuming a thread can always be made. It probably needs to catch `std::system_error` when it creates threads, and so does the journal's watchdog.

A test should pin down the user-visible promise. A file the journal lists as skipped for not answering shows nothing at first. After `refreshAll` its event appears. Beyond that, tests are worth adding for a blocked read keeping its path out of later retries until its flag turns true, and for calls past the cap being marked not answering without being opened. The exact cap comes from `FileCall` and still needs a look.